The grid-bounds tests for the favorites reader give cell coordinates as strings. Rows like "largest int row" or "smallest int row" are really about integer limits, but the table holds them as quoted text split over two lines. The bulk-layout test also has to turn every computed column and row into a string first. I want the coordinates written and passed as plain integers, so each data row reads as the numeric case it tests and fits on one line. The XML the reader sees must stay the same, and the kept/dropped expectations must not change.

Today the `email(screen, x, y)` helper takes `x` and `y` as `QString` and puts them into the favorite element with a two-argument `arg(x, y)` after `arg(screen)`. So `cellsOffTheGridAreDropped_data` has to declare its columns as `QString` and feed text such as "2147483647" and "-2147483648". The bulk test also wraps `i / 9 % 6` and `i / 54 % 4` in `QString::number`. None of the test cases are about the attribute's text form. They are about where a number falls against the grid (last cell at 5,3, one past in each direction, negative, and the int limits). Strings hide that.

I'll change the helper to take `qlonglong` coordinates and substitute them with two separate `arg` calls. `arg(qlonglong)` writes plain decimal with a leading minus for negative values, so the generated XML matches what the strings produced. I'm choosing `qlonglong` over `int` on purpose. The data includes -2147483648, and written as an int literal that is a negation of 2147483648, which does not fit in `int`. With a 64-bit type and `LL` suffixes the bounds are spelled exactly as they read. The type also leaves room later for values past the int range, if the parser's overflow handling needs covering.

The catch is QTest's typing. The value streamed into a data row must exactly match the column's declared type, and `QFETCH` must name that same type, or the test fails at run time and not at compile time. So both columns become `qlonglong`, both `QFETCH` lines change with them, and every value gets the `LL` suffix, including the zeros. A bare `0` would go in as `int`. In the bulk loop the int expressions convert implicitly at the call, so the `QString::number` wrapping simply goes away.

The tests should still pin down the same behaviour: (5,3) is kept, and (6,0), (0,4), (-1,0), the largest int as column or row, and the smallest int as row are all dropped. The bulk test should keep producing the same 20000 entries plus the contacts entry. If any expectation changes after this, the text formatting has drifted, not the reader.